When a pupil has no stored crop, the framing tab draws its frame somewhere other than where the printed page takes the vignette from. A user cannot trust the framing view as a preview of the page. The tab should show the same crop the page uses, worked out from the head area and the frame's face scale. Opening the tab to look at a pupil must not store a crop or record an edit.

For a pupil who has a head rect but no crop, the page side works out a crop through PreparePerson, using the page frames and the project DPI. The framing tab probably computes its displayed frame by its own rule, so the two can differ. I want the tab's FrameRectInPhoto to come from the same computation, reached through a TPageFrames at TPageFrameSize::Screen built over the form's frame cache. Copying the formula into the tab would drift again later. Merely looking at the pupil must stay read-only. The tab must not write the derived crop into the person, or CropDefined would flip and an undo event would appear. On the compositor side, the slot's pupil and a pupil leaving the slot should still draw the same as a full rebuild. I'll look at that neighbouring test as well.

The new test sets pupil 2's head rect to 0.3,0.05 to 0.6,0.35 and selects pupil 2. It builds the page's job independently and expects the tab's rect to equal RectOfCrop of the job's CropLT and CropRB. As a sanity anchor, it also checks that the frame height is near 0.3·512/(0.6·0.6). That is the head at three fifths of a face scale of 0.6, within one pixel. Finally it asserts that no crop got defined, the event count is zero, and no messages appeared.